The help window does not always open beside the wizard that asks for it. After any other window has closed, such as a message box the person answered, help can end up 20 pixels off once the wizard has been moved. When the wizard stands where help only has room for its least width, help opens 2 pixels wider than it was placed. The existing test misses both, because the wizard never moves and no other window opens in between. Help should stand beside the asking dialog every time, and the test should catch any regression of these cases.

The test HelpOpensBesideTheAskingDialogEveryTime opens the wizard's help, asks for it again while it is open, and closes it as a person would, twenty times. Each time it checks that help's rectangle equals PlaceHelpWindow of the wizard's rectangle, and that GTK logs nothing. The wizard never moves and no other window appears between requests. So the test only covers the case it was written for: the window manager dropping a fresh help window at the screen's corner at almost no size.

Two more faults slip past it. First, the window manager's last word on any titled window it lets go is a frame of nothing, and wx keeps the frame it last heard of. Once a window has closed, wx takes any window that then moves to stand 20 pixels off. Help was placed by that offset, so a wizard moved after help had closed got help beside the wrong spot. I am fixing this in HelpFrame by having a closing help window stop listening for property-notify-event on its handle before it is destroyed. Second, when the place leaves help exactly its least width, wx treats a minimum size equal to the window's width as a width for the client area and widens it by the borders it learns of later. That makes help 2 pixels wider. The frame now remembers its least width and sets it again just before each placement.

The test has to reach both paths. On each of the twenty rounds I move the wizard with PlaceOnScreen, alternating between opened_at (where it first opened) and a fixed least_room point at (250, 100). That way the wizard has moved before each round but the first, so before every request after help has closed. Before asking, I open a small wxDialog box over the wizard, check with OnScreen that it actually showed, destroy it, and pump until it is gone from wxTopLevelWindows. This gives the window manager a closing window whose empty frame wx could keep. I believe PlaceOnScreen and OnScreen already exist in the fixture, but that still needs a look. A failed move or a box that never showed goes into misplaced, so a broken setup cannot pass unnoticed.

The least_room point only tests the 2-pixel fault if placing help beside a wizard there really gives kHelpLeastWidth on the test display. So I assert up front that PlaceHelpWindow's width for that rectangle equals kHelpLeastWidth. If the display or the placement rule changes, that assertion fails plainly instead of the case silently falling away.

Since the wizard now moves between requests, the single line at the end that printed where help should be beside the wizard's final rectangle would be misleading. Each misplaced entry now carries its own expected rectangle: where help stands (or that it is not open), followed by where beside the wizard is for that request. The final expectation becomes a bare comparison with an empty list. The GTK messages check stays as it is, since the box and the moves must not provoke warnings either.

The comment above the test also has to say what is now covered: the alternating moves, the box answered before each request, and the three failures it guards against, which are the corner placement, the 2-pixel widening at least width, and the 20-pixel offset after help had closed. It should keep the note that help moved by the person and then closed opens beside the wizard again.